When a report is written, the data file and its pictures can end up half-updated. One picture may fail while the CSV has already been replaced. Picture failures also lose their reason because only the path is kept. The data file and all its pictures should either all be replaced or all be left alone, and a failure should say why.

Today the header exposes ReplaceFileContents and the reservation class. The write into a reserved temporary name is a private helper in the source, and it takes the target path separately. CReportHelper::WriteCsv writes the CSV first. Then each picture worker reserves, writes the BMP through WriteBmpFile and commits on its own, so pictures are renamed one by one as they finish. I want WriteCsv to reserve every file, write each one whole, and rename only after all of them succeed. For that the report code needs the checked writer itself. I'm making it public as WriteReservedFile and dropping the separate path argument, because the reservation already knows its target, so I also expose Path(). That avoids a mismatched path and message.

The existing callers in ReplaceFileContents and ReplaceFilesTogether switch to the new signature. The diagram and CAD exporters can paint into a QBuffer and hand the bytes to ReplaceFileContents, so every writer reports errors the same way. The report helper strips the "cannot write <path>: " prefix so it keeps only the cause. Tests should check two things. First, a failed picture leaves the old CSV and the old pictures in place. Second, the stored reason names the system's cause, such as a full disk.